The relative-motion screen's two canvases give no way to copy or save their pictures, and no way to export the run's numbers. Other screens are getting this through a right-click menu. This screen should offer the same: copy the picture, save it, and export the run's data in both frames. Exporting before any run exists should show a clear message instead.

Today RelativeMotionScreen builds its controls, sets the view scales for eikona1 and eikona2, and resizes itself. Nothing is attached to the canvases for copying, saving or exporting. The shared CanvasActions helper is being wired into the disk, introduction and graph screens, and the header is getting a canvasActions member here too. So I construct it at the end of the constructor, over both views, once they exist and are scaled. Then I give it three things: a "has run" predicate, a producer for the export table, and a message for when there is nothing to export yet.

The predicate is run_.relativeStepIndex > 0, so a fresh or reset screen counts as having no run. The table comes from relativeRunTable in translating/RelativeRunTable.h, so I include that header. It needs the run, settings(), and relativeDisplayStep(Timer1->interval()), so that the exported rows match the step the animation shows. The message tells the user to press STEP or TIME EVOLUTION first. A snapshot scene opens the menu on eikona1 after a run, and that scene should show the menu's entries.